The code generator keeps its working state between runs. When a program is translated twice in one process, or a second program follows the first, label numbers keep counting from where the last run stopped. Runtime routines that an earlier program needed are still written. Jump targets and remembered nodes from the old tree linger. Translation also leaves the syntax tree rewritten, with nodes shared between places, so it cannot be released cleanly afterwards. Each translation should give the same output as a fresh process and hand back the tree as it was parsed.

The state the generator carries from node to node is spread across several files. In this file, the jump targets for break, continue and return and the declared return type sit as globals in an anonymous namespace. The label counter lives next to NewLabel. The set of Var nodes that named arrays hides behind a function-local static. StoreUzel is a global, and the runtime routine flags are extern bools declared in the public header. None of these is ever reset. Translation also changes the tree as it goes. A compound assignment becomes x = x op y, an assignment gets a target in place of its left side, and prirustek builds an assignment tree that reuses the operand node. After that, one Expr can hang from two parents.

So a second Prog::Translate starts with label_N already past zero and with mult or div flags still set from the last program. poleUzly may still hold pointers into a tree that was already freed, and JePole would consult them. I also cannot release the tree safely, because the rewrites leave shared children, and the nodes that translation made have no clear owner.

I could reset each global by hand at the top of Prog::Translate, but they live in four files, and the next one someone adds would be forgotten. Instead I gather them into one RunState in the shared internal header and replace it wholesale in ResetRun. I keep the reference to a heap object that is never destroyed. A diagnostic through Chyba ends the process from inside a translation, and whatever the run holds must stay valid until then. Tearing down a static at exit would free the log and the sets that still point at those nodes. The flags leave the public header, which keeps only ResetRun and VlozMakra.

For the tree, I rule out avoiding the rewrites. The comments of + and - print their translated operands in the rewritten form, so the rewrites must stay in place while the program is written. Instead each rewrite is logged, and UndoRewrites walks the log backwards at the end of Prog::Translate. Going in reverse matters because a later rewrite may sit on top of an earlier one.

Each kind needs care with shared children. For Compound, I restore op, left and right, then null out the computation's children before deleting it, since they belong to the original node again. For Target, the address-of wrapper may be null. When it is not, I detach its expr before deleting it. For Increment, a postfix tree is not the assignment itself; the assignment is its left child. The operand appears as the assignment's left side and, unless it was a constant, as the left of the computation on its right. I clear only the pointers equal to the recorded operand, so the increment node keeps it. prirustek has to return the BinOp it built rather than the result of Optimize. That holds because the left side is never a lone constant, so the tree cannot fold away, and the pointer I record stays the one I free.

Beyond this file, NewLabel has to count with Run.lbl. The expression code must use Run.poleUzly and Run.StoreUzel and must push Compound and Target records where it rewrites. The routine code must read and set the flags through Run, and VlozMakra must read them there too. For tests, I would translate the same program twice in one process and expect identical output, labels included. A program using a multiply followed by one without should not get the routine the second time. A tree released after translation should show no double free or leak under a sanitizer, with postfix and prefix increments, compound assignments and array operands all exercised.